Text a Tcl script prints with puts reaches the log as an info entry: the header, then the printed text on a new line of its own. A script can therefore print something that looks exactly like another log line, such as a Camera error at some time, and raw tabs or escape characters go into the log unchanged. Each printed line should become one log line that sits after the log's own header, with control characters shown escaped, so that nothing a script prints can pass for an entry the program wrote.

Today a puts from a module script is logged as two pieces: the info header, then the text. The text piece begins with a line break, so the printed words start at the left edge of a fresh log line. Every test that counts script output looks for the text with that leading line break: "\nhello", "\nfound", "\nagain", "\nlast", "\nafter", "\npart one and two". Joining the pieces of one line works already. puts -nonewline followed by another puts comes out as a single entry once the line is complete, and "part one" is counted only once.

The leading line break is the cause. Anything a script prints lands at the start of a log line. If it begins with a bracketed time, a category and a level, a reader cannot tell it from a line the program wrote. A tab or an ESC byte also goes into the log raw, so the text can shift columns or drive a terminal that shows the log. The fix is to keep the printed text on the header's line and to escape the controls in it. A tab becomes the two characters backslash and t, and ESC becomes backslash, x, 1 and b. After that, the header is always the log's own and the text can never begin a line.

I could instead refuse or strip such text, as the naming rule does elsewhere for names that hold a control character. Script output is different. It is diagnostic text the user asked to see, and dropping it or silently removing characters hides what the script printed. Escaping keeps every character readable and still keeps the log to one entry per line. The escaping should probably be the same the log already uses when it quotes a refused name, so that both read alike. I still need to check where that helper lives.

Edge cases. A printed text that itself holds a bracketed fake header must stay behind our header on the same line. A line built from several -nonewline pieces must still come out once, whole. Output that went to a file while a script had stdout redirected must not appear in the log at all, and that stays as it is. A channel that fails to close is still reported by its own message. Interpreters made one after another on a thread, and scripts that were cancelled, must each still log their own "found" exactly once.

What else has to change: every count in this file that expects a leading line break drops it, because the text piece is now just the printed words. The comment on CountScriptInfo should say that the entry is one line, with the printed text after the header. The counting logic itself can stay. Any other place that assumed script output starts on its own line probably needs a look too.

The test should pin down two things. First, a puts of a string that starts with "[03:30:00.000   Camera    Error] forged" and carries a tab and an ESC is counted exactly once, as that text with the tab and ESC shown escaped after a header. Second, and separately, no line in the captured log begins with "[03:30:00.000". The plain cases, "hello" and the joined "part one and two", keep their single count without the line break.